Moving duplicate copies to the Trash can block the window. On file systems whose times cannot reveal a rewrite in place, such as FAT or ext2, the keeper's whole contents are hashed again just before each move, and the model treats the move as work for the main thread. The check and the moves should run in one background job, with the rows and the toast updated on the main thread afterward. Tests need a way to see who reads the keeper again.

Today `keeperContentsAsChecked` takes only the group. When `keeperDigest` is set, it calls `SHA256::ofFile` on the keeper's path directly and returns false on a `FileSystemError`. `TrashCheck::stillAsChecked` already reads statuses through a replaceable `statusOf` member. Contents are different: they always come from the disk. A test cannot stand in for that read or watch where it happens. The header comment promises a comparison "where its times cannot tell", but it gives no warning that this reads the whole keeper, so it has to stay off the window's thread.

I'll give the check a `DigestReader` next to `StatusReader`. It returns a path's SHA-256 and throws `FileSystemError` when the file can't be read, matching what `SHA256::ofFile` does. `TrashCheck` gets a `digestOf` member that defaults to `SHA256::ofFile`, the same way `statusOf` defaults to `FileStatus::of`. `stillAsChecked` passes it on. A plain function-pointer seam would also work, but a std::function member keeps the two readers alike and lets the duplicates model pass both through a single setter. The short-circuit for an empty digest and the mapping of a read error to false stay as they are. The comments on both functions should say the read is heavy and must not run on the window's thread.

Other code has to follow. The duplicates model splits its trash action into a files half, which runs in the job and returns a `TrashMove`, and a trashed half, which runs on the main thread. It also gains `setTrashReaders` for tests. A test should fake coarse statuses so that only the digest can reveal a rewrite, record which thread calls the digest reader, and check that the call happens inside the move's job and not on the main thread.